Closing a capture screen while its photograph is still uploading blocks the GUI until the upload finishes, because the screen waits for the hand-over. The screen should close at once. The upload should carry on without it, and anything it reports afterwards should reach nobody.

Today the camera service's capture queue crops the still and then calls the delegate's didCaptureImage() while holding the delegate cell's delivery lock. For this screen, that call uploads through handleCapturedImage() and detectionViewModel().verifyImage(). Replacing or clearing the delegate waits for that lock, so deleting the screen mid-upload stalls on the whole request. I could let the delegate drop without locking, but then the upload would touch a screen that is being destroyed. Instead I want the delegate to return work under the lock, and the queue runs that work after releasing it. The work holds a shared_ptr to the view model, aliased via shared_from_this(), plus the image, and not the screen. The default implementation keeps other delegates on the old synchronous path.

The capture queue must outlive the service, so it becomes a shared_ptr that the queued lambda captures. The header's thread comment has to name workForCapturedImage(). A test should check that the KYC capture directory is still non-empty right after delete, then that it empties later, with no alert presented.